When pinvale rejects a command line, the error message quotes the offending argument back exactly as it was given. A huge argument, such as a value of a hundred kilobytes or more, then produces an enormous error line. An argument holding control bytes, such as an escape sequence or a newline, is written raw to the terminal, where it can clear the screen or split the message across lines. Usage errors should always come out as one short, readable line. Oversized arguments should be cut off visibly, and control bytes should be shown escaped, not emitted.

Today every usage message built in this file quotes the user's text by wrapping it in single quotes. That covers an unknown global option, an unknown command, an unknown command option, a surplus positional, and the two errors from `help`. `Run` catches the exception and writes `program: ` and then `error.what()` unfiltered to `streams.err`. Nothing limits the length or the byte content of what gets echoed. So a 120 KiB argument becomes a 120 KiB line, and "\x1b[2J\n" clears the terminal and breaks the one-line contract the tests already check with `CountLines`.

I want one helper that every quoting site calls, so the rule lives in one place. I'll put it in a small `SafeText.h`, which I still need to write, and call it `QuotedArgument`. It cuts the text to a fixed prefix and marks the cut with an ellipsis. It renders control bytes as `\xHH`, with the hex in upper case. It adds the single quotes itself, so each call site drops its own `"'"` pieces. I'm replacing all six sites rather than only the ones I've seen trigger, because any of them can echo hostile input. The truncation limit also has to hold for messages built elsewhere, such as the out-of-range error for `write`. That one is probably raised in other code that formats the value itself, so I need to check that site and route it through the same helper.

As a backstop, `Run` passes `error.what()` through `Printable` before printing. That catches a message from a device or any other exception that might carry raw bytes. It only escapes; it doesn't quote. I'd rather do both steps than rely on the final filter alone. Truncating at the end would cut off the trailing explanation, such as "is not a pinvale command", which tells the user what went wrong. Cutting only the quoted argument keeps that explanation intact.

A few edge cases need care. Truncation must count bytes in a way that doesn't split a UTF-8 sequence and then escape half of it, so the helper should settle how it treats non-ASCII. The ellipsis goes inside the closing quote. An argument that is exactly at the limit should not get a marker. `QuotedArgument` must not double-escape when `Printable` runs over its output later. `\x1B` contains only printable characters, so it passes through unchanged.

The existing test table should grow three cases. The first is a 120 KiB run of nines passed to `write`: it should show 60 nines, an ellipsis, and "is out of range". The second is "\x1b[2J\n" passed to `read`: it should show `'\x1B[2J\x0A' is one argument too many`. The third is a 200-character unknown command, cut the same way. `messagePart` becomes a `std::string` so those cases can be built. Every case should also assert that stderr stays under 300 bytes and still counts as one line.